Write transactions in the record database code are opened, locked, aborted and ended by hand at every call site. Each early return has to remember its own TrAbort, and a missed one leaves the transaction and its lock open. I want every writer, starting with RestoreList, to release its transaction automatically on any exit, with the same return codes as today.

RestoreList currently calls TrBegin, then aborts if the list is empty, aborts again if the "w" RecLock on recordType fails, and aborts once more inside the loop when a record fails with something other than S_OKAY or S_DUPLICATE. The other writers have the same shape: TrBegin, RecLock or LockAll, and a TrAbort copied onto every exit. I'm switching them to the scoped write guard used elsewhere. It takes the slot and the record type, or a Common or Individual "all" mode. It tests false if the lock fails, and it aborts on destruction unless Commit is called. This replaces per-site helpers such as ClientsBeginWrite, which still left the ending to the caller.

Edge case: the empty list has always begun and aborted a transaction without taking any lock. To keep that numbering I build the guard with an empty lock list in that case and return 0. The guard aborts it when it goes out of scope.

Tests should pin down:
- An empty list returns 0.
- A failed lock returns -3.
- A bad record returns -4 and the transaction is aborted.
- A duplicate key still counts as success.
- A failed commit still returns -4.